The GVRP logic tests no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the configured limit. Trailing comments are aligned with two spaces instead of one. Some long aggregate initialisers are packed in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files and adds noise to every unrelated diff.

The test sources should be brought in line with the formatter's output without changing what any test checks. That keeps the formatting check clean and keeps future reviews focused on real changes.

The GVRP logic test file is laid out for a narrower column width than the one the formatter now uses. The `Row` helper splits its concatenation of `strPort`, `strPvid`, `strGvrpState`, `strIngressChecking` and `strAcceptFrameType` over two lines even though it fits on one. The `message` and `bindings` members of the local `Case` struct have two spaces before their trailing comments. The loop over trunk-group ranges in `RangeMustHoldTrunkGroupsWhole` wraps its `Case` list at an earlier point than necessary. The ternary comparing `Texts(boxes.Calls())` with the expected message box texts is hand-indented in a shape the formatter would not choose. None of this is wrong in behaviour; it just disagrees with the configuration, probably a 120-column limit with single-space trailing comments.

I will not hand-edit these spots. I will let the formatter produce the layout and accept it as is. Any hand adjustment would be undone on the next run, which is the problem I am trying to remove. The same goes for the neighbouring files: the `GVRP_port_info` struct's member comments and the time-dialog test's `Timers` helper and `Sets()` expectations get the same treatment, so the whole GVRP area settles at once.

The one place where the formatter's output looks worse is the `cases` table in `GlobalWritesFollowTheStateChangeAndTheTimerRules`. Entries that fit on one line stay compact. Entries that overflow, such as "disabled to enabled: state and timers", "enabled to enabled: the timers", "leave not above twice join" and "leave-all not above leave", get one initialiser per line. That is less scannable as a table. I could fence the table off from formatting or restructure it. But that is a separate decision from just conforming, and the verbose form is still correct and readable enough. I will keep this step purely mechanical.

The edge case that matters is string literals, because several tests compare message text exactly. "Leave_All Time should be greater than Leave Time. " carries a trailing space. "Some ports in the same LA Group are not be included." is awkward English but is the text the code under test shows. The formatter must move these literals without touching their contents, and I should confirm that no literal is re-split or trimmed. The same holds for the expected binding strings built from `kState`, `join`, `leave` and `leaveAll`, and for the `Case{...}` ranges, including the `{-3, 100}` and `{0, 3}` entries. These only change position, not value.

Beyond formatting, the time-dialog test's `ClosingWhileTheGlobalReadRunsIsClean` gains an `ASSERT_TRUE(WaitForRead(d))` before it sets a reply delay and clicks refresh. That step is not a layout fix. It makes the test wait for the initial read before acting, which matches the comment there saying the state is already read. It is small enough to travel with this cleanup, but I want it called out so it is not mistaken for formatting.

As for tests, nothing new needs pinning down in this file. Every expectation should pass exactly as before, since no value, case, or order changes. The real check is that the formatter, run again over these files, produces no further edits, and that the suite stays green afterwards.